When a result is settled, the result's names (for example "闲 庄对") are logged as a separate line with nothing to say which settlement they belong to. They should appear on the settlement line itself, with no stray trailing space, so each settlement reads as one entry.

Right now Step::OnResultSettled logs e.pattern by itself and then logs the "settlement: game … (codes): N bets paid, M credited" line. The names end up as an orphan line in the log. Nothing ties them to the game they came from, and if two settlements happen close together the names are hard to attribute. The pattern string probably carries trailing spaces, because the names look space-joined. I copy it, trim spaces off the end, and append it as `; result "…"` after the paid/credited text and after the incomplete/retry note. Quoting it keeps embedded spaces unambiguous. An empty pattern gives `result ""`, which is acceptable.

I leave e.pattern itself untouched, because the PostResultPhoto key, including the "|3" suffix for three-card lucky 6, must not change. A test should check that exactly one settlement line is logged, that it ends with the quoted, trimmed names, and that the photo key is unchanged.